The main window's "Правка" menu has only normalization and a few check items. The usual editing commands are missing: undo, cut, copy, paste, delete and select all. "Текст" offers only "Отразить", so the user cannot remember the current text and bring it back later. These commands are wanted in the menus, and they should be enabled only when they can actually do something.

Right now CreateOpsMenus builds "Правка" with "Нормализация" and the edit-menu checks. It builds "Текст" with "Отразить" alone. States are set only when a menu opens: N26Click enables N42 when the text is non-empty, and N8Click enables N10 when LineCount() exceeds 2. The new commands live in a separate unit. This function only has to call CreateEditActions before "Нормализация" so the editing items come first, call CreateEditMenuTail after the checks, and call CreateTextMenuItems after "Отразить". The open-time pattern stays. N26Click also calls SetMenuEdit to refresh the editing items.

For "Текст" I compute one flag, whether RememberedText differs from Memo1's text, using SameStrFast. N13 (remember) is enabled only when there is some text and it differs, so remembering again is pointless otherwise. N12 (restore) needs a non-empty RememberedText that differs from the current text. A test should check four cases: an empty memo, identical text, text that differs, and nothing remembered yet. The Memo1 popup is created separately, because Memo1 has to exist first.